Writing results to a file requires the whole content up front, so a long batch run holds all of its output in memory, and a pipe or terminal sees nothing until the end. Output should be writable in pieces as it is produced. A file should still be replaced in one step, and an interrupted run should leave the old file intact.

Today writeFileAtomically takes a single span and does everything in one call. It follows a link, refuses a folder or a read-only file and creates a TemporaryFile beside the destination. It copies the old mode, then writes, fsyncs, closes, renames over the destination and syncs the folder. writeOutputFile offers the variant that writes a pipe or character device directly. Streaming needs those stages split. I am making it a class: the constructor does the checks and opens either the temporary file or the device, write() appends, and commit() renames. If the object is destroyed without commit(), after an error or an exception, the temporary file goes away and the target stays untouched. Buffering the whole content first would keep the old API, but it costs memory and hides progress from a pipe.

The state differs per platform: an fd and a folder to sync on POSIX, a HANDLE on Windows. So I keep it behind a unique_ptr to a private Open struct, which needs <memory> in the header. Copying is deleted. writtenThrough() tells the caller whether pieces are visible immediately. Both platform sources need the split. The existing one-shot functions can probably be rebuilt on top of the class. Tests should check three things. Before commit the target still reads as the old content and only one temporary file sits beside it. Dropping the object leaves only the target. A pipe receives each piece before the end.